Rendering a reflection from a file costs more memory than it should. The decoded picture sits in its own pixels, and the result copies every line of it into a separate bitmap, so a large picture is held twice at the peak. When a caller keeps memory for rendering, a picture decoded into that memory should become the result's own lines without a copy. Rendering again should take no new pages. Memory use on large pictures and in the command-line path should drop.

Today renderReflection keeps the result's old bitmap only when the new result has the same size and depth and that bitmap carries nothing a fresh one would not; otherwise it builds a fresh bitmap or one over ResultMemory. The memory helper serves only the result. loadPicture decodes into memory of its own, so the source's lines are always copied into the result. I am making the helper a general pixel memory, PixelMemory, that can also hold the decoded picture in files it hands out through pictureFile. loadPicture and loadPictureStream then take an optional memory, and a result laid around a picture in that memory can reuse the picture's lines in place. The command-line path creates one memory that outlives both source and result and passes it to both calls. Keeping the result's old bitmap no longer pays off, so `result` always gets a new bitmap and releases the old one, and the header comment has to say so.

Tests should pin down a few things. Without memory, a second render has pixels of its own, even when the first result carries a profile. Reuse happens only when the picture's lines are whole lines of the result: bottom or top, 24 or 32 bits. Left, or transparency from 24 bits, falls back to a copy. In every case the pixels match the expected ones, the source stays untouched, and this holds over several turns as the files alternate.